The exclusive-file reader builds and works only on POSIX systems. Everything it does sits in one source file that relies on Linux leases, flock, SIGIO handling and a weak symbol, so the framework cannot be built for Windows at all. We want the same type, with the same interface and the same move-only behaviour, to work on Win32 too. There, proof that the writer is done should come from opening the file with no sharing allowed: a file still open elsewhere is reported as a sharing violation. Behaviour on POSIX must not change.

Today this file holds all of ExclusiveFile. Open calls openat relative to the Directory with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP and ENXIO to AccessDenied, fstats the descriptor and refuses anything that is not a regular file. Then Claim runs: it ignores a default SIGIO once, tries F_SETLEASE and drops the lease at once, or falls back to the kQuietSeconds check on st_mtim. It then takes a non-blocking flock. Read loops on EINTR, and Close drops the flock before closing. The destructor and the two move operations sit in the same file and work on an int fd_.

That is why Windows cannot build. The headers, the lease, flock, sigaction and the __attribute__((weak)) hook for LocksDisabledForTest are all POSIX or GCC only. Still, the class only needs three platform-specific operations: Open, Read and Close. The destructor and the move constructor and assignment depend only on the stored handle and the flags next to it.

I split along that line. This file keeps only the destructor and the moves. Open, Read, Close and their helpers (Claim, KeepLeaseBreaksHarmless, CloseKeepingErrno, RecentlyModified and the weak test hook) go to posix/ unchanged, and a win32/ counterpart implements the same three functions with CreateFileA and share mode 0. I could instead wrap each block of this file in #ifdef _WIN32. But Claim and Open would end up with two interleaved bodies, and the POSIX logic is subtle enough that I want it to stay readable and untouched. A pimpl per platform would also work, but it adds a heap allocation and an indirection for no gain. The build only has to choose one source directory.

Storage is the other decision. The member becomes a std::intptr_t handle_ holding either the descriptor or the HANDLE, with -1 meaning closed. On Win32 that matches INVALID_HANDLE_VALUE, so IsOpen becomes handle_ != -1 and the moves std::exchange with -1 exactly as before. A moved-from object is therefore closed on both platforms, and Close on it does nothing. locked_ is still exchanged to false and proof_ and version_ are copied. On Win32 locked_ will probably stay false, since share mode 0 already keeps others out. WriterDoneProof needs a third value so callers can tell which proof was used, and the header comment on Read has to mention ReadFile. Directory changes in the same way: an intptr_t handle plus the path it was opened with, because Win32 names entries by path and has no openat. The win32 ExclusiveFile::Open will build its path from that. Which sources the build compiles per platform still needs a look.

Edge cases to keep in mind: the POSIX code must keep returning AccessDenied for symlinks, sockets and non-regular files, and keep mapping EAGAIN or EBUSY from the lease to SharingViolation. On Win32, ERROR_SHARING_VIOLATION has to become SharingViolation, and a link or directory should be refused in the same spirit as on POSIX. Because LocksDisabledForTest now lives only on the POSIX side, the test module's override must only be linked there.

Tests should check that a moved-from ExclusiveFile reports IsOpen false and that Read on it gives InvalidFile. They should check that move assignment closes the target's previous file. The existing POSIX cases (lease, quiet period, flock conflict) must pass unchanged. On Windows, a second open of a file we hold, or of a file another handle has open, must fail with SharingViolation.